UTF-8 validity is judged in several places, and the checks disagree. One does a round trip through UTF-16, one checks only the byte structure, and one is a full decoder in the CLI. Stored names should be classified as UTF-8 or CP932 the same way everywhere, with one strict definition of well-formed UTF-8.

In this file, HostName decides between UTF-8 and CP932 with a local IsValidUtf8. That helper round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 and compares the result. It works because malformed input becomes U+FFFD and no longer matches, but it allocates twice and depends on the converters. Elsewhere, the POSIX NativePath uses LooksLikeUtf8, which checks structure only, so it accepts overlong forms and surrogates. The CLI has its own Utf8SequenceLength and IsValidUtf8. So the same stored name can be read as UTF-8 in one place and as CP932 in another, and then it is split on 0x5C differently.

I'm moving one reader, Utf8SequenceAt, into platform along with IsValidUtf8, and having Utf8ToUtf16 use it too. HostName then calls platform::IsValidUtf8 directly. The CLI declaration and its tests for cut-short, overlong and surrogate input go away, so those cases should be pinned down in a platform test instead.